When committing a replacement file with on-disk durability, a failure to flush the directory after the rename is silently ignored. The caller thinks the new name is durable when a power cut could still undo it. That failure should be reported, while the file stays in place.

Today commit_replacement renames the temporary file over the name. When flushes(durability) holds, it then calls fsync(at) on the directory and ignores the result, always returning PLATFORM_OK. A real flush error therefore goes unreported. I can't turn this into PLATFORM_FAILED, because the rename has already happened: the file has its name, the earlier one is gone, and the run can continue. So I need a third result, REPLACED_NOT_FLUSHED, with file->error set from errno.

EINVAL has to stay PLATFORM_OK. It means the file system doesn't flush directories at all, so nothing actually failed. The header comment and the Windows path (write-through of the move) should describe the same result. Callers such as commit_package_output must treat it as committed, not failed, and record not_flushed. Tests should pin down three cases: an fsync error other than EINVAL gives REPLACED_NOT_FLUSHED with the name replaced and error set; EINVAL gives PLATFORM_OK; and a durability setting that doesn't flush never reports it.